When the alarm rings, the app posts nothing to the desktop's notification area, so a user looking elsewhere gets no notice. A desktop notice should appear with the ring and name the alarm time. It should change while snoozed, return on resume, and clear once the alarm is ended.

Today the program drives sound, clock, keep-awake, output, wake timer and screen through the services it is given, and none of them reaches the desktop's notice area. A notification service, probably sitting beside the others, records each notice that is shown as an optional alarm notice, with nullopt standing for a withdrawal. The program is then built with h.notification along with the other services, as in the start-up test. In this challenge test I check that whole sequence. There are four entries in order. First comes the ring, whose summary is "アラーム 07:30". Next a snooze notice whose summary contains "スヌーズ". Then the same notice as the first again when ringing resumes, and finally nullopt once the typed sentence ends the alarm.

Recording the full history, not just the latest state, lets the test pin the order and count. It also catches a stray extra update. Comparing the third entry to the first means the resumed notice is identical, body text included, not only the summary. Elsewhere the Release button path should yield exactly the ringing notice and then nullopt. The wiring in Program and the snooze and resume transitions still need a look so that each posts exactly once.